Batch computation records an ephemeris failure as a ready-made Hungarian sentence. That ties the almanac layer to the interface's language. The failure should be kept as structured data, and the words layer should phrase it when it shows it to the user. This keeps the layering clean and lets the message follow the interface language.

Today BatchResult keeps the first ephemeris failure as a QString `failure`, its Hungarian message, and `ok()` tests `failure.isEmpty()`. That string probably comes from EphemerisError::message(). message() is defined in the words code but declared on the almanac's exception, so the lower layer leans on the higher one. Since that method goes away and the terms move into tavik::words, the batch result has to carry the EphemerisError itself. I'll make `failure` a std::optional<almanac::EphemerisError>, and `ok()` becomes `failedIndex < 0 && !failure`. ImportResult's `ephemeris` field gets the same treatment. I'm keeping the error object rather than only its fault code because the sentence also needs the folder, file, moment and library text.

Whatever fills `failure` in computeMany has to store the caught error instead of calling message(). Callers that print it should then call words::ephemerisFaultText. This header probably needs <optional> and the ephemeris header included, and those callers still need a look. A test should pin down that a batch with a failing moment gives `ok()` false, with `failure` holding the expected fault and `failedIndex` set. A clean batch should give `ok()` true with no failure.